With several writers, the site writer hands out whole folders of record pages, one folder per writer. When a site has fewer record folders than writers, most writers sit idle. A small site with two folders and seven writers then gains almost nothing from the extra threads. Writers should share the work even when folders are few, and the files must stay byte-for-byte the same.

Today write_tasks numbers the tasks as 0 for the shared pages and then one per record folder. Each writer takes the next number and runs write_record_folder over that folder's records, at most kRecordsPerFolder of them. A folder belongs to one writer because the kernel makes one folder's files one at a time, locking the folder for each file. Splitting every folder would only make writers queue on that lock. So I keep one writer per folder when folders are at least as many as writers. Only when they are fewer do I cut each folder into about ceil(writers / folders) parts, split as evenly as the record count allows. A short last folder can leave some parts empty, and that has to be harmless.

The header comment has to drop the promise that no two threads write to one folder. A SiteSink implementation may rely on that promise, so its threading comment needs a look too. A test should pin down a site of kRecordsPerFolder + 1 records written by seven writers and check it matches the one-writer site.